The desktop's Save Picture still writes PNGs through Qt's own saver, so it can write a different file for the same picture than the headless runner's --png does. Saving should go through the same encoding and writing, and the desktop test must still prove that the saved file matches the display pixel for pixel.

Today WritePicture converts the picture to a QImage and saves it through QSaveFile with Qt's PNG writer, with a TODO pointing at the shared encoder and writer. I am switching it to the project's shared encoder and writer and reporting the exception text as the error. The desktop test SavePictureWritesTheDisplaysPicturePixelForPixel then compares the reloaded file with DisplayImage using QImage equality. That equality probably also compares the image format, not only the pixel values. The saved image is forced to Format_RGB32, but the display image is used as DisplayImage returns it. When the file comes from another encoder, whole-image equality becomes a weaker check of what I care about. On failure it also says nothing useful.

So the test should count the pixels whose pixel() value differs and expect that count to be zero. I can do this in the loop that already counts plotted pixels. ASSERT_EQ on size stays in place so pixel() never reads out of range. EXPECT_GT(plotted, 10) keeps the picture from passing while blank. The unwritable-file case should still return false with a message that names the file. It needs a look, because that text now comes from the shared writer's exception.